The player now acts on an update offer: it asks the user or forces the update, then ends. The end-to-end test harness cannot exercise this yet. It has no way to start the demo service with an offer or other extra options. It also cannot launch a player binary other than the one from the build, such as an installed copy. Both are needed to test the new update flow against a real service.

Today DemoService::Start builds a fixed command line: the service binary, "--port" with the port, and "--log" with the request-log path. A test has no way to pass anything else. Player::Start always puts BinPath("pelnor") first in argv, adds the caller's arguments, merges the sandbox environment with extraEnv, and writes output to a log named after logName. Update tests need to make the service offer an update, probably optional or required. They also need to run the player from somewhere other than the build tree, because after an accepted update the installed copy is probably what matters.

For the service, I'll add a defaulted extraArguments vector and append it after the fixed options, so existing callers keep the same command line. For the player, I'll add StartProgram, which takes the program path and holds the current Start body. Start then forwards BinPath("pelnor") to it. This keeps one code path for environment merging and log naming, where a second copy could drift. The header also needs the new default parameter and the StartProgram declaration. Tests should check that a service started with an offer option actually offers it. They should also check that a player started through StartProgram runs the given binary and logs to the expected file.